Building a filter pipeline from a configuration assumes every named filter can be made. A new family of blend and lookup filters depends on application resources that may be absent, and then the pipeline dereferences a null filter. Instead, configuration should be refused with a clear parsing error naming the filter.

Right now createWithConfiguration looks up each description's filter class, calls make(), and straight away calls each attribute's method on *filter before pushing it into the list. That was fine while every factory always returned an object. The blend and lookup family being registered now probably includes filters that need a resource such as a lookup image, so their make() can return null. When that happens, the attribute loop dereferences a null pointer.

I'd rather not hide the failure by skipping the filter, because the chain would silently differ from the one that was asked for. So when make() returns nothing, I return a refusal with a core::Error in kPixPipelineErrorDomain, using a new code 3 and the usual parsing-error prefix plus the filter name and the reason. The check has to come before any attribute is applied. The existing test that makes every registered filter should still assert non-null, since the application's images are present. A further test could pin down that a filter whose make() fails gives this error rather than a crash.